The benchmarks time each piece of per-frame work on its own (lookups, checksums, a ping through the chain, whole frames and NAT translations through the default chain), but nothing times what a reader actually does: take a batch of frames from a receive ring, run each one through the frame path and the chain, and send the rewritten frames together. We need a per-frame cost for that path at a few batch sizes, so we can see what batching buys. We also need the cost of filling the ring on its own, so that part can be told apart from the reader's work.

The benchmark file already has what the chain side needs. `slb_frame(0)` gives a client frame that hits an slb session, `chain_ready` confirms it is rewritten and sent, and the test wire can be told to discard sends. What it lacks is a way to play the kernel's side of a receive ring. The ring tests have that in `TestRing::put`. It checks that the slot is back at TP_STATUS_KERNEL, fills in tp_len, tp_snaplen, tp_mac and tp_net at the V2 SOCK_RAW MAC offset, optionally sets a stripped VLAN tag with its valid flags, copies `snap` bytes and sets TP_STATUS_USER plus any flags. That code, and the MACOFF constant it relies on, belong to the test fixture, so the benchmark cannot use them.

I could copy that logic into the benchmark, but then two places would encode the kernel's slot layout, and they would drift. Instead I'll move it into a support helper that writes into an RXRING by slot index. It reports failure instead of asserting when the slot is still held, and a second helper gives the MAC offset. `TestRing::put` becomes a thin wrapper that asserts on the result with the same "still held by the reader" message, and MACOFF comes from the helper. The defaults for flags, tci and snap have to match the old ones (0, -1, -1), so existing callers behave the same.

The batch benchmark builds a ring over a plain vector with `ring_over`. Each iteration it puts `batch` copies of the client frame, wrapping `head` modulo `frame_count`, and then calls `interface_serve_ring` once with a heap-allocated TXBATCH. The iteration only works if the serve call hands every slot back, or the next put lands on a held slot. The benchmark ignores the put's return, so the real guard is a final check that `served` equals `batch` times the number of iterations; if not, it skips with an error. It skips early too if `chain_ready` fails, because timing a frame that isn't rewritten means nothing. I'll report a "frame" counter as an inverted rate of `served`, which gives time per frame. The batch sizes are 1, 16 and 64. At the end it detaches the wire.

The fill benchmark isolates the kernel's share. It puts one frame and immediately takes it with `ring_take`, so the slot goes back the way a reader returns it and the ring never fills. `DoNotOptimize` on the result keeps the take from being optimised away. Its time is included in the batch numbers, and the comments should say so, so readers can subtract it.

For verification, the existing ring tests must pass unchanged through the shared helper. That covers the status check, VLAN flags and snap length, now through the helper. The benchmark's served-count check ensures each run actually serves every frame it timed. The header comment at the top of the file also needs to mention the new ring-batch coverage.